When the launcher is minimised to the tray and the tray is then switched off, for example by unticking "Minimize to Tray" in a game's preferences, or the desktop's notification area goes away, the hidden launcher stays hidden. Nothing can bring it back, and the program keeps running unseen. The launcher should show itself again whenever it can no longer live in the tray. Minimising into the tray should also work reliably. In the game list, pressing Enter should open the selected game, so a game can be tried again after a refused display check without touching the mouse.

Today `SetTrayActive` records `minimizeToTray`, shows the tray icon when the setting is on and `QSystemTrayIcon::isSystemTrayAvailable()` says yes, and calls `FormHide` only when turning on while minimised. `FormHide` hides the window when the setting is on and the icon is visible. Turning the tray off only hides the icon. If the launcher is already hidden at that point, nothing shows it again. The same happens if the notification area disappears, because nothing ever checks availability again after the call.

The hide has a second weakness. `changeEvent` calls `FormHide` right away on a `WindowStateChange` to minimised. `showMinimized` changes the state first and then shows the window, so a hide done inside that event is probably undone by the show that follows. I will queue `FormHide` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once the minimising is over. Because of that delay, `FormHide` has to check its own conditions. It returns unless the setting is on, the icon is visible and the window is still minimised.

To know when the launcher needs rescuing, I will track a `hiddenInTray` flag, set by `FormHide` and cleared by `TrayIconDblClick`. `SetTrayActive` becomes the single place that reconciles the state. If the icon ends up visible, it tries `FormHide`, which does nothing unless the window is minimised. Otherwise it calls a new `leaveTray`, which brings the window back through `TrayIconDblClick`, but only if the launcher was actually hidden. For a vanishing notification area there is no signal I can rely on, so I will poll. While the launcher is hidden, a `QTimer` running every 2000 ms calls `SetTrayActive(minimizeToTray)`. `TrayIconDblClick` stops the timer. If the timer fires while everything is still fine, `FormHide` just hides again and restarts the timer, which is harmless. Polling only while hidden keeps the cost small.

Tests cannot remove a real notification area, and on a test machine one may not exist at all. So I will turn availability into a static `std::function<bool()> systemTrayAvailable` that defaults to the Qt query and that tests can replace. I will also expose `isHiddenInTray()`. Both changes belong in the header, along with forward declarations for `QTimer` and `QKeyEvent` and the `<functional>` include.

For the list, the event filter today opens the game on the key release of navigation keys only. I will move the key handling into `listKeyEvent`. The navigation keys keep acting on release, and on KeyPress, Enter or Return call `GameSelectListBoxClick` and consume the event. That lets a player retry the current row after declining a display check, which the arrow keys cannot do without moving the selection.

The tests should pin down several things. With the tray on and the launcher minimised, it ends up hidden and `isHiddenInTray()` becomes true, checked with a `QTRY` wait because the hide is queued. Unticking "Minimize to Tray" from a game's Preferences while the launcher is hidden shows it again. Making the replaced availability return false while hidden brings the launcher back once the watch timer fires. Enter on the list opens the selected game. I also want to confirm that a restore through the tray icon stops the timer, and that turning the tray off while not hidden leaves the window as it was.